The agent's error table and the driver's error table each declare their own private row struct. Each also expands the shared error list into its own private array. That boilerplate is duplicated. The expansion should be defined once and shared, so both tables read the same rows.

Right now this file declares its own anonymous-namespace `Row` struct with code, state and message. It also declares a `kRows` array filled by defining `QMR_ERR` and including "driver/errtable.inc". `BuildTable` then loops over `kRows`. For each row it writes into `t[r.code]`: it copies up to 5 state characters, stopping at the terminator, and sets the message. The driver's table file has the same struct and the same expansion. The comment here claims the two "cannot drift apart", but only the list is shared. The row type and the macro expansion are written out twice.

I'll move the row type and the expanded array into one shared header, util/errrows.h, as `ErrRow` and `kErrRows`, and include it from both files. Only the loop's type and array name change. Each file's own table-building logic stays local, because their entry layouts differ. Since `BuildTable` is constexpr, `kErrRows` has to stay constexpr in the header. It also needs one definition across translation units, so it should probably be inline. A test should pin down that, for every code in the list, both tables still carry the same state and message as before.